The uninstaller tests cannot check what happens when the install folder is swapped while the uninstaller's confirmation question is still open. To set that up, a test has to rename the folder away and put a symbolic link in its place, and Windows calls from the test process cannot do it. The test helpers need a way to run a shell command on the machine Wine runs on, with paths given as ordinary Windows paths, and to get that command's exit code back. Without it, the protection against a moved or replaced install folder has no test.

The helpers already have RunCommandLine, which starts a Windows command line and returns its exit code, or ~0 when it cannot start or does not end. The new uninstall test needs more than that. While the uninstaller holds the folder, MoveFileA from the test fails with ERROR_SHARING_VIOLATION, so the rename and the symbolic link have to come from Unix itself. Wine exports wine_get_unix_file_name from kernel32, and I can look it up with GetProcAddress. If it is missing, the helper returns ~0 instead of pretending to run. Wine also starts a binary that is not a Windows program as a native process, so a command line of /bin/sh -c "…" reaches the real shell.

The awkward part is the exit code. Wine gives no process handle for such a program, so the shell has to report the code itself. I wrap the script as "(script); echo $? >{N}", where {N} is one extra path after the caller's paths. That path is a per-process file in the temp folder, and I delete it first. Each {i} placeholder is then replaced by the single-quoted Unix path from wine_get_unix_file_name, and that buffer is released with HeapFree. Quoting with single quotes keeps spaces in the path harmless inside the double-quoted -c argument. A path that itself contains a quote would break this, but test paths do not. The replace loop moves past each inserted path, so a quoted path is never searched again for the same mark.

I poll the file every 100 ms, up to 300 times. I only accept its contents once they end in a newline, so I never read a half-written code. Then I delete the file and parse the number. If the file never appears, the helper returns ~0. The header documents the {N} convention. The test should show three things: Yes then removes nothing in either place and ends with code 4, a record read through a linked folder is refused with code 2, and the shell puts the folder back afterwards.